Nothing reacts yet when a Bluetooth device newly appears or changes. The service now sends Bluetooth device notices, but no module registered at startup consumes them. The easy-connect feature should be created with the other modules so those notices reach it.

CreateAll builds every module in a fixed order through Create<T>() and returns the count of owned modules. Each line carries a comment giving its position in that order. ModulePenMotion is 31st and ModulePerformanceMode is 33rd, described as "the last", so slot 32 is open. On the service side, SystemSupportService is gaining a BluetoothDeviceNotices member. Per its header comment, it posts CustomData(37, "BTHENUM", path) for a new device and "EVENT_DEVICE_CHANGE" on changes. BluezClient is also learning to read Modalias and turn it into a VID/PID hardware id. ModuleEasyConnect is the consumer of these notices, so it needs registering here. I include its header from modules/network and create it right after ModulePenMotion, which keeps ModulePerformanceMode last.

The returned count grows by one. A test should check that ModuleEasyConnect is created and that the creation order still ends with ModulePerformanceMode. It is also worth checking that HardwareId handles "bluetooth:v0075pA013d0100" and rejects a malformed modalias.